When an .xlsx cell typed as an error holds a value that no spreadsheet application knows, such as gnumeric's #"not a formula", it is read in as an error. Written back, it would no longer read as an error. Such a cell should be kept as the text it shows, while real error values like #N/A and #SPILL! stay errors.

Today the cell value handler passes any value of a cell with type Error straight to addError. That is right for the standard codes. But writers like gnumeric use t="e" for messages of their own, such as #"not a formula" for a formula they could not read. Keeping that as an error means we carry a value that a spreadsheet application will not read back as one. I want a fixed list of the error strings applications actually write and read back: the classic seven from #NULL! to #N/A, plus the newer ones like #SPILL!, #CALC!, #BUSY!, #PYTHON! and #EXTERNAL!. The match must be exact. Anything else goes through m_out.addText instead, so the text is kept exactly as shown. I am not mapping unknown codes to a nearby known error like #NAME?, because that would invent an error the file never held.

The test needs an xlsx whose error cells are #N/A, #SPILL! and #"not a formula". The first two should read as e and the third as s. The cross-application comparison also needs an accepted-difference entry for gnumeric's Kinds!G4: LibreOffice recomputes that formula to #NAME?, while we keep the text.